When the main window unloads while an image build is still running, such as at session end, the build should end with it. Nothing should stay watched, the status should finish on "Closed", no build should report as running, and no partial image file should be left in the folder.

Form_Unload probably handles only the idle window today, so it does not check whether a build is underway. If the user or the session closes the window during cmdBuild_Click's work, the build may keep running. It could keep a file watched on the view or leave a half-written .iso beside the source pieces. What I want is for Form_Unload to cancel any running build through the same path a user cancel uses. That path removes the watch and the partial output. Unload then shows its closing status last, so the shown text ends in "Closed". Reusing the cancel path is better than duplicating cleanup inside unload, and I still need to check that cancel removes the output file in every case.

The test uses a 1 MiB part so the build is still going when unload is called. It should assert that isBuilding is true first, then after Form_Unload that watched is empty, the shown text ends in "Closed", isBuilding is false, and the directory holds only the one source entry. It should also restore the working directory, because a pick changes it.